The routine and trigger model is being reorganised. Texts that most objects never carry, such as a routine's body, its owner and description, and a trigger's full text and description, no longer live directly on the object. They now sit in a separate record that is reached through a read accessor. This PostgreSQL extraction test still reads those texts as plain members, so it stops building. The test should read them the new way and check exactly the same values as before. That keeps extraction coverage for routines and triggers unchanged across the reorganisation.

The test's Describe helper builds one line per routine and one per trigger, and it reads P->Description, P->Creator and P->Body directly. For each trigger it reads T->Description and T->FullText the same way. The test body checks add_tax's Body, Creator and Description. It also looks in customer_touch's FullText for the EXECUTE FUNCTION call and checks orders_audit's Description. Those members have moved into the side record. The sibling tests now reach them through Extra() for reads and through EditExtra() or SetExtra for writes, so every direct access here no longer compiles.

This file only reads, so I use Extra() everywhere and avoid EditExtra(). A write accessor would probably create or detach the side record on an object that has none. A descriptive pass or a plain assertion should not change the objects it inspects, and calling a write accessor here would blur what the test is checking. The read accessor probably returns an empty default record when nothing was stored. If so, a routine with no description still gives an empty string between the angle brackets, just as an empty member did. I should check that Extra() really behaves this way for objects the extractor never gave extra text.

The members that stay on the object keep their direct access. These are ObjKeyDef, IsFunction, Language, Volatility, NullOnNullInput, ReturnsSetOf, Params with InOut and FieldTypeDef, Results, and ObjFile on the routine, plus Timing, ForEachRow, ForEachStatement, OwnName and UseOf on the trigger. I only touch the five text fields that moved. The expression that builds the trigger line gets rewrapped to fit the longer calls, but its pieces and their order stay the same. The text that Describe produces has to stay byte for byte identical, or any comparison against an expected listing would fail for reasons that have nothing to do with the model change.

Other files need the same treatment. The function parser tests read Body and a parameter's DomainName through Extra(), and one of them sets ServerDefault through EditExtra(). The code text tests write Body and FullText through SetExtra or EditExtra(). The table Describe reads DomainName, ArrayBounds, Creator and Description through Extra(). The rest of the project probably still has direct uses that need a look, but that is outside this file.

The test should go on asserting exactly what it asserted before. add_tax's body stays " select amount * (1 + rate) ", its ObjFile stays empty, its owner stays "qel", and its description stays "price\r\nwith tax" with the line break kept. citextin must still be absent, and customer_touch's full text must still contain "EXECUTE FUNCTION touch_customer()". The trigger must still depend on the touch_customer routine, and orders_audit must still be described as "logs deletions". If all of this holds with only the way of reaching the fields changed, the extractor is filling the side record with the same values it used to put in the members.